Inflating concatenated gzip members misbehaves on some inputs. ISA-L can hand back input bytes it held from an earlier call, so the amount of input it reports as unread can exceed what was just given. The current bookkeeping of what remains then goes wrong. Also, a call that reads and writes nothing before the member ends leaves the caller looping forever. Both cases should fail promptly as damaged data, with a clear message.

Right now each round of GzipMembers::inflate hands ISA-L up to `given` bytes from `rest_`. Afterwards it drops `given - inflating.avail_in` bytes from the front of `rest_`. That assumes ISA-L only ever consumes input. When it returns bytes it had buffered from an earlier call, `avail_in` can exceed `given`. The subtraction on `std::size_t` then wraps, and `remove_prefix` gets a huge count. Separately, if a call makes no progress at all and the block never reaches `ISAL_BLOCK_FINISH`, nothing stops the loop from calling again with the same state.

Rather than patch the arithmetic, I want to take ISA-L's own `next_in` as the truth about where reading stopped. To map it back to a view I need the start of the whole input, so the class gets a `whole_` view next to `rest_`, set in the constructor. After each call I check that `next_in` lies within `whole_`, ends included. If it does, `rest_` becomes the suffix of `whole_` from that point, which may lie before where the call began. A pointer outside that range is reported as "invalid deflate data". I also move the error-code check ahead of any state update, so a failing call leaves `rest_` untouched.

For the stall, I compare `written` with its value before the call and `rest_`'s size with its earlier size. Nothing written, no net shrink in `rest_`, and an unfinished block means the data ends inside a member. Tests should cover a truncated member, a stream whose input ISA-L rewinds across calls, and several members split at awkward block sizes. They should check that output still matches and that damage raises rather than hangs.